The `info` subcommand of quarvel-cli prints its `--help` text and its wrong-argument-count error as hard-coded English strings. It should show these in the user's chosen language, the same way the program's other messages are translated, so that CLI users who don't read English get readable help and errors.

Right now `RunInfo` keeps its usage text in a file-local Latin-1 constant, `kInfoHelp`. It prints that text through `QString::fromLatin1`. When the number of positional arguments is not exactly one, it builds its error with `QStringLiteral`. Neither string can be translated. The `convert`, `decode` and `capture` subcommands have the same problem, and I'm moving them to the message-text catalogue together. So for `info` I'll drop the constant and look up `strCliInfoHelp` and `strCliInfoArgs` through `Text()` from language/message_texts.h. That needs the include and new entries in the catalogue in every language it carries.

I'm not keeping a local English fallback. One source of strings is what keeps the subcommands consistent. The exit codes don't change: `kExitOk` for help and `kExitUsage` for a bad argument count. Other strings in this file, such as the `Count` placeholder "-", stay as they are for now. A test should check that `info --help` exits OK and prints the catalogue text. It should also check that calling `info` with zero files or with two files gives the usage exit code and the catalogue error.